The test that re-runs the form-layout checks at 120 DPI in a fresh process does everything inline: it saves and rewrites the user's LogPixels, starts the test program again with a filter and a marker variable, waits, and puts the registry back. Other tests now need the same for things a process reads only once, such as the screen's DPI or the system fonts, for example the options dialog at another DPI. They should not each copy this code. Each such test should need only a line or two, and the user's DPI setting must always be restored afterwards.

Today At120DpiInANewProcess reads LogPixels under Control Panel\Desktop and remembers whether it existed. It then writes 120, builds a command line from GetModuleFileNameA plus --gtest_filter, sets TAV_FORMLAYOUT_DPI_CHILD, calls CreateProcessA, and clears the variable again. It waits up to 120000 ms and reads the exit code, with 99 meaning it never ran. Last, it restores or deletes the value by hand. That last step sits at the end of the function, so any early exit between write and restore would leave the user's desktop at the wrong DPI. The child half of the test relies on the marker variable to skip itself in the parent.

I will split this into two helpers in the shared formstest header. The first is an RAII guard, ScopedLogPixels, which sets the DPI in its constructor and in its destructor either writes back the saved DWORD or deletes the value if there was none. The second is RunChild(filter, env), which starts the child with the filter, sets env to 1 only around CreateProcessA (the child inherits the environment at creation), and returns the exit code, or 99 if the start fails. A guard is better than restore calls placed after each run, because the restore then happens however the scope ends. I will raise the wait to 300000 ms, since slower dialog-heavy children may run under it. If that wait still runs out, GetExitCodeProcess reports the process as still active, which is not 0, so the caller's EXPECT_EQ still fails.

The existing test shrinks to a block that holds the guard and calls RunChild, and then expects code 0. Opening the block keeps the registry restored before the assertion runs. The separate ASSERT_TRUE(started) goes away, because a failed start now shows up as 99. Later tests for the options dialog can reuse both helpers with their own filter and marker variable. What the test must still pin down is that the child's checks pass at 120 DPI and that the exit code reaches the parent.